The public header documents still images and little else. Sequences (.VNV layouts 0 to 3), JPEG containers, memory images, the frame reader's return codes, playback and its speeds, time jumps and the frame callback are all undocumented. Several existing comments are vague or incomplete, such as "0, or negative". Callers have to guess what each code means, which bytes IFR_GetFileLen hands out, and whether closing a file can still lead to a message being posted. I want the header to state these contracts exactly. I also want the fuzz target to exercise every file kind and memory images, not only still images.

Right now the header describes IFR_LoadFile only for kind 0, and says its time stamps get "the current millisecond count". IFR_Next is said to return "0, or negative (-2 without an open file)". IFR_CloseFile is said to drop only the calibration block. IFR_Play, IFR_Pause, IFR_Stop, IFR_Prior, IFR_PlaySpeed, IFR_GotoTime, IFR_ReceiveStream, IFR_StreamDiff and IFR_LoadBuffer have no comment at all. IFR_GetFileLen only says "bytes of the open file's infrared data; 0 without an open file". None of this is wrong, but a user cannot program against it.

So the main work is writing the contracts down precisely. The reader codes belong in one block at the top of the sequence section, since IFR_Next and IFR_Prior share them. That block covers 0 for a frame read, -1 for a stop during the read, -2 for end, error, no file or an earlier pending pause, -3 for a missing chunk magic or a chunk past the last time stamp, and -4 for a bad chunk with its size limits. It also says that after -3 or -4 the position stays before the bad chunk. IFR_GetFileLen gets a per-kind table of what it hands out, plus the promise that it does not move the file and ends a running playback first. For IFR_CloseFile I want to state that the playback and index threads are stopped and waited for, and that neither posts a message after the close has begun. A caller freeing a window right after IFR_CloseFile needs exactly that guarantee. The load comment should say "monotonic clock, truncated to 32 bits" rather than "current", because wall time is not what gets stored.

The speed mapping is awkward. The API file holds speedTableValue, which returns a table value, and IFR_PlaySpeed adds one to it. Documenting "speed 1 means 520 ms" then takes arithmetic across two files. I'll move the mapping into the playback code as playStepForSpeed and have it return the step directly: 0 or 50 give 1, 1 gives 26, 2 gives 11, 5 gives 6, 10 gives 3, 25 gives 2, and anything else gives 0 for no wait. That keeps the same results as table-plus-one and sits beside the code that waits step * 20 ms. The header can then quote 20, 520, 220, 120, 60 and 40 ms, state that any other speed means no wait, and state that the interval is 1000 ms until a speed is set. I could keep the table and document it in place, but the off-by-one would stay hidden from anyone reading either side.

There are edge cases worth stating explicitly. IFR_Prior at the first frame returns the first frame again, except right after an open, a stop or a GotoTime, when it returns -1. IFR_GotoTime leaves the position unchanged before the index exists or outside the first and last entries' times. Layout 2 indexes only its parameter chunks, while layouts 1 and 3 index every chunk. The frame callback runs on whichever thread reads the frame, which is the playback thread while playing, so it must not close or free its own handle. IFR_StreamDiff wraps in 16 bits and allows the destination to alias either input.

Some supporting changes follow. The test helpers should clear recorded posts and frames when a PostHookScope starts, and a receiveFrames helper should forget a handle's frames before registering the callback. A new object can probably land at a freed object's address, and stale records would then be attributed to it. The test that checks no callback runs without a window needs the same forgetting.

The fuzz target should then drive all three kinds through IFR_LoadFile. For each opened object it should step forward up to 40 frames, call IFR_Prior a few times, jump with IFR_GotoTime, start a playback and end it with IFR_Next. It should reopen the bytes from IFR_GetFileBuff through IFR_LoadBuffer, and also feed the raw input through IFR_LoadBuffer. Tests should pin the per-speed steps, each reader code, the IFR_GetFileLen sizes per layout, and that no post arrives after IFR_CloseFile.